The NBD client loader keeps its mutex and loaded-client pointer as function-local statics inside nbdClient. Every other module keeps its shared state as a named global struct that pairs the mutex with the data it guards. This one should follow the same pattern so the locking is consistent and easy to audit, with no change in behaviour.

Today nbdClient declares a static mutex and a static client pointer inside its body. It takes the lock and calls loadClient only while the pointer is null, so a failed load is tried again on the next open. Elsewhere I am gathering each module's mutex and the state it guards into one anonymous-namespace struct with a single global instance. Examples are the message boxes, the headless window list, hidden resources and the text cache. Here I do the same: a struct holding the mutex and the client pointer, declared inside the FRONTPANEL_NBD block ahead of NbdDevice, with a short comment that the first open loads it.

The logic of nbdClient stays exactly as it is: lock, load if null, return. Moving from function-local statics to a namespace-scope global does not change when construction happens. Construction happens at load time either way, not on first call. std::mutex has a constexpr constructor and the pointer is constant-initialised, so no static-order problem is likely. Nothing outside the function refers to these names. A test should confirm that opening still loads the client once and that a failed load is retried.